The small-area fast fill decides whether a colour is opaque from a different query than the packed pixel value it actually writes. Opacity should be judged from the exact value stored, so only fully opaque pixels are ever written directly and the colour is converted only once.

In Vypln, when there is a direct pixel buffer (Pixely_), the colour is opaque and the area (R − L)·(B − T) is at most 128, the code fills rows with std::fill instead of calling the painter. Today the opacity test asks Farba.alpha(), and only inside the branch does it build the packed QRgb with Farba.rgba(). The check and the written value come from two separate conversions of the QColor. They probably agree for ordinary colours, but nothing ties them together, so a colour whose packed form differs from what alpha() reports could be written raw when it should be blended.

I'll compute Hodnota = Farba.rgba() before the condition and test qAlpha(Hodnota) == 255. That way the gate is exactly the alpha byte that lands in memory, and the conversion happens once per call even when the fast path is not taken. The early return for empty rectangles stays first, and the size limit and the painter fallback for larger or translucent fills stay as they are. A test should fill a small rectangle with an opaque colour and check the raw pixels. It should also fill one with a translucent colour and check that it is blended rather than overwritten.